The memory benchmarks for a long read's clip cover only saving and listing it and loading it back. Exporting that clip to the recordings folder, as the clips settings do, is not measured. The exporter's manifest reading is being reworked, so the export path should have its own measurement. It should run the export on the same long read, report how far the heap peaks meanwhile, and fail loudly if the clip does not actually export. That way a change in the export's memory cost becomes visible.

This file holds benchmarks for the audio cache's hot paths. Its memory benchmarks, BM_SaveAndListLongClip and BM_LoadLongClip, build a long read with makeLongRead, save it through ClipLibrary, and record the heap's peak growth in a peakHeapGrowthMB counter. The exporter is changing. It drops StorageFiles::readJson and the full Json::Value parse of manifest.json, and instead reads the manifest through ManifestEvents in a clipExport mode, keeping only the chunks' file names. Exporting a long read is exactly where that parse would have been expensive, and nothing measures it yet.

I'm adding BM_ExportLongClip, modelled on the load benchmark. It sets up a temporary directory with a "clips" root and a "Recordings" target. It saves the long read in its own scope so the ClipLibrary is gone before timing starts. Each iteration then wraps RecordingsExporter::exportRecordings in a HeapPeak, passing UTC as the time zone, and keeps the largest peak across iterations. Using UTC keeps the folder naming independent of the machine. The file needs the RecordingsExporter header, and the comment at the top should mention loading and exporting.

One edge case matters. A refused or unreadable manifest makes the export skip the clip, so the benchmark would quietly measure almost nothing. To guard against that, it checks that the result is truthy and that the recordings folder holds exactly one entry, and calls SkipWithError otherwise. Later iterations export into a folder that already holds the first export. Whether the exporter overwrites it or adds a sibling probably still needs a look, since a sibling would trip the count check. It runs three iterations in milliseconds, like the others.